When a mass-table line is decoded with an A of zero or less, the binding energy per nucleon is worked out by dividing the total by A. That gives a meaningless or non-finite value. Such a line should keep its total binding energy, and its per-nucleon share should be reported as not calculable.

Today PerNucleonFromTotal divides Q.Value[BindingTotal] by A with no check on A. It does the same to the total's uncertainty before taking its log10 and rounding it. With A below 1 this gives infinities, negatives or NaN, and that can spread into the shown decimals. The fuzz target decodes found records with Key.A, but a found record's A must equal Key.A, so a key with A of 0 does not reach this code through it. Records that come from the reader have A of at least 1, so real tables are unaffected. A guard at the top of PerNucleonFromTotal is the simplest fix: for A < 1 it marks BindingPerNucleon NotCalculable and returns, leaving the total as it is. Fixing each caller instead would leave the decoder exposed to direct calls.

Two related spots in the same file still produce non-finite values. Rounded overflows when X times 10^Decimals is not finite, so in that case it should return X unchanged. The uncertainty's log10 step should also only run when the uncertainty is finite. The test should read the 1995 mass table, find 92-238, and decode its line with A of 0. It should then check that the per-nucleon status is NotCalculable and that the total still reads "1801.694651".